Replies from ParksnPeaks are parsed without any limits. An oversized or absurdly nested park record is parsed whole. A park's latitude or longitude is also accepted however far out of range it is, so a coordinate like 1e300 or 500 gets through as a real position. Oversized replies should be refused, and coordinates outside a plausible range of degrees should count as missing, the same way other directory and spot readers treat them.

Today pnpParkRecord strips the brackets and hands the whole text to QJsonDocument::fromJson with no check on size or shape. The local coordinate helper takes any double, or any string that toDouble accepts, with no range check. A reply carrying a huge value or a nonsense magnitude is therefore taken as a valid position. Other readers are moving to the shared helpers in platform/JsonReply.h, and this file should follow. I will run jsonOverLimits on the UTF-8 bytes before parsing and return nullopt when it reports anything. The caller already treats nullopt as "no record", so nothing needs to be thrown here. I am using kSpotListLimits rather than kParkListLimits because this reply is a single park record, not a whole list.

For coordinates, jsonNumber(value, -180, 180) replaces the hand-written double/string branches. It keeps the pnpHas check for absent or null members, so out-of-range values now become nullopt like non-numbers do. I still need to confirm that jsonNumber trims strings the way the old code did. A test should pin down that a latitude of 1e300 or "500" gives no coordinate, that values like 145.5 or "-37.8" still read, and that an over-limit reply yields no record.